Committing a received upload still runs fsync on the event loop's thread. Commit waits for the file's job, syncs the file, and then links it under its name. With a large file or slow storage, that sync stalls every other session the server is handling. Every sync of an upload, including the final ones at commit, should run as the file's job work. The caller should be able to poll until the commit finishes, without waiting. The same failure rules apply: an earlier sync failure still fails the commit, and a taken name is reported apart from a disk failure.

Today Commit drains the buffer and blocks in Jobs::Wait until the job is done. It then checks the job's sync result, because a failed sync during arrival takes the write-back error from the open description, so a later sync would find none. After that it calls FOps::Fsync itself, then Tmps::Place. The session's check (OnTmr_Chk) calls it straight from the timer. So the loop blocks twice: once on the job and once on its own fsync.

My plan is to keep Commit for callers that may wait and add a stepwise Place that returns a TCommit. cmBusy means the job is still syncing. cmDone, cmTaken and cmFailed are the outcomes, with cmTaken meaning the name is taken and Failed stays false. A new field, cs, records the step. Step 1 asks the job to sync the data (Jobs::Sync) and returns cmBusy until Jobs::Idle. It then reads the job's Result so a sync that failed during arrival still fails the commit, and then places the file. Step 2 has the job sync the directory. A failed directory sync is only logged, and the commit is still reported as done. I put the state in the file descriptor rather than in the session, so that any caller can drive it. A boolean "busy" flag would not tell me which step a finished job belongs to.

The session side also has to change. OnTmr_Chk must return false while it waits, and a k flag keeps the content check from running again once it has passed. The header comment on Reserve also needs rewording. The test should inject EIO into each of the first three syncs in turn and confirm that the commit fails with no file left. It should also check that a failed directory sync still ends in cmDone.